Scripts that drive the gateway from the command line need machine-readable answers from every command. Today it is unclear whether `backup` and `restore` honour `--format json`, and nothing checks it. A script should learn which file was saved, how many channels there are and how many are assigned, which gateway answered, and what the gateway reported after a restore. Each shipped program (the CLI, the gateway simulator and, where it is built, the GUI tool) should also answer `--version` with its name and the shared application version, so packagers and scripts can check builds. `--help-all` should print the help of every command at once.

This suite runs the real CLI against the gateway simulator. Its helpers start the simulator, run a command and parse its output. The JSON contract is pinned for some commands, but not for `backup` and `restore`, which are the two that change a panel's state on disk and on the gateway. A script that saves and restores a configuration has no tested shape to rely on. Version output is also untested. Each binary may format `--version` its own way or drift from the version the project declares.

For backup I want a test that starts the simulator with `Serve(false)` and writes to a file in the test directory. It should then check the whole envelope: `schema` is 1, `command` is "backup", `file` echoes the path exactly as given, there are 40 channels with 13 assigned, and the gateway object carries address 1. Restore reads the same file back. It needs `--yes`, because without it the command would presumably stop to ask for confirmation. Its JSON should name the command, report the same 13 assigned channels, and carry the gateway's result text verbatim ("Channels has been overwritten."). Checking exact counts ties the test to the simulator's default panel. That is intended, because a change in the simulator should show up here too.

For versions, a data-driven test fits better than three near-identical functions. The rows are the CLI, the simulator, and the GUI tool. The tool is added only if its binary exists, since not every build produces it. The tool is a Qt GUI, so I set `QT_QPA_PLATFORM=offscreen` in the environment. Otherwise it could fail on a headless runner before printing anything. The expected text is the name, a space, the version and a newline. The GUI calls itself "LINKORA Tool", not its file name. I take the version from `AppIdentificators::ApplicationVersion` in `platform/AppIdentity.h` instead of hard-coding it, so bumping the version doesn't break the test. Exact comparison also catches any stray extra output in `Out`, though not in `Err`.

Alongside these, the dispatcher gains `--help-all`. When no command is given, it prints the program usage followed by each command's help. The usage text now mentions it on the "or:" line and in the closing hint. A test that `--help-all` exits 0 and includes every command's help would probably be worth adding as well.